The scripted machine head used by the layout-window UI tests carries state that nothing reads: a failure switch for position reads, a recorded command list, and counters for resume and extent calls. Trim the test double to what the tests actually check, homing and axis-freeing, so it is easier to read and maintain.

ScriptedHead currently records much more than the tests probably use. HeadGetXY returns 1 when `fail` is set. The resume, setExtents and clearExtents callbacks each bump a counter. sendCommand pushes every code into a `commands` vector. Only `homes` and `disables`, plus the `x`/`y` position, seem to matter. I still need to check every test file that includes this fixture header for references to `fail`, `resumes`, `setExtents`, `clearExtents` or `commands` before deleting them. Any test still using them has to change or go with them.

I want to keep the callbacks in place rather than unset them. The procedures probably call resume, sendCommand and the extent functions, so those hooks stay as lambdas that just return 0. HeadGetXY always succeeds now. With `commands` gone, the header no longer needs `<vector>`. I update the struct comment to say that only homing and axis-freeing are counted and that the other commands simply succeed. After trimming, the whole test suite should compile and pass unchanged.